Reading the RSSI of a connected classic Bluetooth device today goes through a single link-RSSI query on the stack. Its failures are mapped onto the provider's usual exceptions, and there is nothing else underneath it. The provider should instead get the RSSI by asking the controller directly over HCI for the open ACL link, parsing the answer and rejecting one it cannot use. It should also prepare for this at start-up and again on Setup. A host with no radio at start-up must not stop the provider from coming up.

GetDeviceRssi currently parses the device address and calls stack->ConnectionRssi. It translates a BluetoothError by kind: kNotConnected becomes a std::runtime_error, kNoRadio becomes RadioNotAvailableException, and anything else becomes ProviderGeneralException. The stack now offers ConnectionHandle and ReadRssiAnswer, which return the raw Command Complete event for HCI Read RSSI and leave the parsing to the caller. I don't want the provider itself to hold the handle lookup, the event parsing and the error mapping. A HostRssiFinder built on the shared stack can own all of that, and GetDeviceRssi just forwards device.address to its GetRssi.

The finder needs a Setup step. The constructor and Setup both call it through a private SetupRssiFinder that catches std::exception and logs a warning without rethrowing. A missing radio at construction then isn't fatal, since I expect the finder to pick up a radio that appears later. Setup already takes the mutex and lists the radios, and I add the finder setup after that. The old comment saying the link RSSI needs no preparation is no longer true, so it goes. The header comment for GetDeviceRssi should say a std::runtime_error means no link or no radio, and RssiFinderExceptions mean an unusable answer. I should check that HostRssiFinder really keeps that mapping.

Tests against the simulated stack should pin down these cases: a connected device returns the simulator's RSSI, no link throws runtime_error, an unknown handle answering status 0x02 is handled, and a provider built with no radio constructs cleanly and works after Setup once a radio exists.